The server contract tests repeat the same setup many times. Each fixture test starts a server and usually signs someone in, only to check one small thing. Several related checks are spread across separate tests and files. The check on whom a transcript may be mailed to also reads the store directly instead of going through the API. I want these checks folded into a few longer end-to-end journeys that keep their coverage and check things through the API. I also want two gaps filled: without a configured identity provider, the sign-in page and provider routes must not offer or serve provider sign-in, and the mail outcome for each recipient must be visible in the recordings list.

Today the SignIn suite has one test that walks prepare, the sign-in page, wrong approvals, approval, exchange and the second exchange. A separate test, TokensCodesAndPasswordsAreStoredOnlyAsHashes, repeats prepare, approve and exchange just to stop the server and scan the data directory for the token, code and password. Recordings works the same way. One test saves two transcripts to check newest-first order and the wire shape. Another saves with a repeated idempotency key. Yet another checks invalid submissions, and a fourth checks unknown routes and missing tokens. Every one of them starts its own server and signs in again.

I want to merge along the lines the journeys already share. The hash scan fits at the end of the sign-in walk. I have the token and code there, so I keep the token as a string, call stopServer so nothing is still being written, read every regular file under m_dataDir, and check that none of the three secrets appear. I also check that server::Secrets::sha256Hex(token) does appear. While the sign-in page is open I add checks for the case where no provider is configured. The page must not mention /auth/oidc, and both /auth/oidc and /auth/oidc/callback must answer 404. This pins down the default fixture's behaviour next to the provider tests, which now check that a swapped provider code is refused.

For Recordings I fold the listing test into the repeated-key test. This changes the counts, so they need care. I save kKey first, then "Second meeting." under a new key, then repeat kKey in lowercase. The repeat returns the existing id and creates nothing newer. The list therefore has two entries, "Second meeting." first and "The plan for the quarter." as the oldest. I check the wire shape on the oldest entry: the string fields, languageCodes as an array, the exact recordedAt, and a createdAt that parses. After the concurrent race the count becomes 3 instead of 2. After the delete and the late repeat it becomes 2 instead of 1. The invalid-submission and unknown-route tests share one signed-in token, so they become a single test.

The mail recipient rule currently lives in OutboxAttack. That test reaches into m_server->store() and reads emailStatus off the stored recording. I would rather check it through the contract, in AreNamedFiledAndMailedInTheBackground, which already sends mail. I loop over three cases. "ANN@example.com" is the account's own address in another case and should end "sent". "victim@example.com" should end "failed". An empty address should end "disabled". For each one I poll the newest recording until cleanupStatus is completed and emailStatus is no longer pending, then compare the status. I also check that the .eml file in the outbox exists only when the status is "sent", and that no category appears. Polling matters because the mail is sent in the background. Checking right after the save would catch "pending". The earlier quiet case checked "disabled" only in the immediate answer to the save. The outbox test's header comment has to change so it no longer claims recipient checks. The team@example.com case, where the owner allowed the recipient, is not part of the new loop, so whether that case is still covered elsewhere needs a look.

The same consolidation applies to the attack and speaker-detection tests. The oversized-header cases and the bodyless POST become a table of raw requests with their expected status and content. The speaker-detection job-ownership checks join the upload journey and use a second recording id for the undecodable upload. I also add an upload of joined MP3 parts that must be transcribed with a 200, so the server keeps answering after it.

What the tests must still pin down is unchanged in substance. Secrets are stored only as hashes. An exchange is pending until approval and then issues exactly one token. A repeated key gives one transcript, even in a race and after a delete. Mail goes only to an allowed address, and its status shows up through the API.